Several parts of the Linux shell work out the program folder on their own. The scheme handler factory builds its own settings object to read the package key, the load-error watcher looks up the executable folder every time a load fails, and the activation socket code does the same lookup. These should all get the program's layout and settings from the one place that resolves them at startup.

At present ClientSchemeHandlerFactory::Register takes a bare programFolder string. SettingsFor stores that string in SchemeSettings and builds a ShellSettings from it just to call GetPackageKey, which is why this file includes settings/shell_settings.h. In other places, OnLoadFailed calls platform::ExecutableFolder on every failed load to find the error page, and SocketPath calls it again for the activation socket. Each of these resolves the same facts separately, so they can disagree, and each one carries a dependency it does not need.

I want Register to take a platform::ProgramLayout and a packageKey that are already resolved. SettingsFor then copies the layout into settings->layout and sets the key directly, and the shell_settings include goes away. SchemeSettings has to gain a layout member in place of programFolder. Every reader of programFolder, probably the scheme worker and media server, needs a look and must move to the layout's fields. The caller of Register has to resolve the layout and key once and pass them down. WatchLoadErrors receives the error page path the same way, and the activation functions receive an optional layout, treating an unknown layout as "no socket". A test should check that the packageKey and layout passed in are the ones that appear in the scheme settings, with no file read.